The station's save procedures read their number arguments through a small local helper, numberArg, that only forwards to the procedure context's own number reader. Its comment suggests it does special parsing of station input such as "250.00" or " 1", which makes readers wonder whether it behaves differently from the context reader. The nurse log book append and the bill adjustment audit line should read their numbers the same way every other procedure does. The values they store and check must not change. The long value list of the log book insert should also be easy to check against its columns.

Today appendNurseLogBook and appendBillAdjustInfo read their numbers through numberArg(c, i). That function's whole body is a call to c.number(i). Its comment says it handles a number argument as the station sends it, with empty or unreadable text giving 0. That describes what the context's reader is trusted to do already, but it sits on a wrapper, so it reads as if this file adds its own handling. Anyone who wants to know how a quantity such as " 1" is read has to open two functions and then find that the outer one adds nothing.

The fix is to drop numberArg and call c.number directly at each site. In the log book these are the quantity (argument 5), the amount (argument 4), and the two chart flags built from arguments 21 and 23 compared against 0. In the adjustment line they are the amount (3) and the quantity (5). Those two are passed both to refuseCreditBeyondSlip and to the INSERT into BILLING..tbBillAdjustInfo. The wrapper only forwarded, so every value bound to the statements stays exactly what it is now. The indices stay the same, the non-chart branches still pass false, and the credit check still gets the same two numbers.

I could instead keep numberArg and give it real parsing, but that would split number handling between this file and the context. Two procedures would then read "250.00" differently from their neighbours. If the context's reader ever mishandles station input, the fix belongs there, where every procedure benefits. How c.number treats blank text and padded numerals is worth a look before I lean on the old comment. The wrapper already delegated to it, so removing the wrapper changes nothing about that. The sibling cleanup in the same sweep has the same shape: one shared date reader instead of private copies.

While I am in appendNurseLogBook, I want to lay out the bound values of the tbNurseCommunicationFile insert one per line. The statement has twenty-four placeholders plus a literal NULL for RecordStatus. Packed onto a few lines, it is hard to check that, say, the ternary for argument 7 lines up with the column it feeds. One value per line lets a reader count against the column list. It is purely a layout change. The order and expressions stay as they are, including the chart ? … : QVariant() guards and the textOrNull trimming.

The edge cases to keep in mind are the ones the comment named: an empty argument, a padded numeral, and a decimal string. They must still come through as 0, 1 and 250 respectively. Nothing else should lean on numberArg, since it lives in an anonymous scope in this file. After the removal the build will confirm there are no stray callers. textOrNull and nextNumber stay untouched.

A test should pin the stored rows rather than the helper. For a log book save with quantity " 1", amount "250.00" and chart flags "1" and "0", the row should hold 1, 250, true and false. The non-chart path should leave those flags false and the chart-only columns null. For an adjustment with an empty quantity, the audit row should carry 0, and refuseCreditBeyondSlip should see the same amount and quantity that get inserted.